The viewer's picture is fixed today. Edges are never smoothed. Nodes pop in when they replace each other. There is no sky or haze. Time always follows the wall clock, so a flight never repeats frame for frame, and the camera cannot fly a prepared route and save the result. Users want options for these: a fixed time step per frame, a chosen multisampling count (with a sensible default that depends on whether the renderer is hardware or software), fades, an atmosphere, a camera path read from a file, and recording of that path's frames as images. Each option needs clear one-line errors when its value is bad.

The command-line parser fills viewer_options_t from CLI11 options. Each bad value is reported on a single line, and the run exits with status 2. The tests cover this in two places: the defaults-and-fields test and a table of bad arguments, where each bad case is paired with the text its message must name. The new picture and path options belong in that same parser, with the same error conventions, so this test file is where they get pinned down.

The defaults come first. frame_ms is 0, which means the wall clock. msaa is -1, which means "decide from the renderer", and that sentinel keeps an explicit 0 apart from "not given". fades and atmosphere are both off. A full parse with "--frame-ms 33.25 --msaa 8 --fades on --atmosphere on" should set all four fields. The 33.25 value checks that fractional milliseconds survive parsing. I also check on its own that "--msaa 0" yields 0 and not the -1 default, because mixing those two up is the easiest mistake here.

For bad values, the frame time has to be greater than 0 and no more than frame_ms_max. That makes 0 and 20000 bad, along with text such as "fast". Multisampling accepts only 0, 2, 4 and 8. So 3 is refused, and "4x" shows that trailing junk is refused too. fades and atmosphere take on or off, so "yes" and "1" must fail; I don't want truthy spellings quietly accepted. --record without --path makes no sense, and its message should read "--record needs --path". A --path pointing at a file that does not exist should be named in the error. That way the user sees which file failed and not just which option did. Path parsing itself has its own size and pose limits, path_max_bytes and path_max_poses. Those are probably worth tests near the camera path code rather than here.

The default sample count should not be hidden inside the GL setup. I want it as a pure function of the requested value and the GL_RENDERER string, in a small picture_choices header that can be tested without a context. With -1, a software renderer (llvmpipe, softpipe, swrast, "Software Rasterizer") gets 0 samples, because multisampling there multiplies the cost of every pixel. A hardware renderer gets msaa_hardware_default, which is 4. An explicit request is honoured as given, even 8 under llvmpipe. The renderer check matches by substring, so a real string like "llvmpipe (LLVM 15.0.6, 256 bits)" is caught. The test should include one software string, one Intel string and one NVIDIA string.

Outside the parser, the main loop has to apply the path pose each frame and pass the fixed frame time to the clock. It also has to start multisampling once the renderer is known, and let recording finish frames and request exit. The draw step then has to report how many nodes it actually drew, whether the fade path or the plain one ran. Those parts need a look in their own files and have no tests here.

Each test case should check the run flag, exit status 2 for the bad cases, and that the message names the offending option or value, in line with the existing table.